Publication file names don't stay below the program file's folder. A name starting with "/" is used as a raw host path, and ".." levels climb above the program's folder, so a publication can read or write anywhere the user can. Any name, with or without a drive letter or leading "/", should map below the program file's folder, treated as the root of its drive, and never climb above it.

Separately, a program installed in a read-only folder cannot save anything. It should get a per-user folder under the XDG data directory that it writes to and reads from first.

Today ResolveDiskPath has two paths. A name whose first character is '/' goes straight to FindPathIgnoringCase as a host path. Anything else has its drive letter and leading separators stripped, backslashes turned into '/', and is joined onto ProgramDir(). Nothing looks at "." or "..", so "..\..\x" joined onto ProgramDir() points above it. A publication written for Windows that names "/DATA/X.TXT" means a folder on its own drive, not the host's root. Treating a leading '/' as a host path is wrong for it.

I'll put the mapping in one place, DriveRelativePath. It drops a drive letter, splits on either separator, skips empty and "." levels, and lets ".." pop the previous level but do nothing at the root. "C:\.." gives "" and "..\..\..\root\y" gives "root/y". "..." is an ordinary name and must stay one. A leading '/' gets no special case any more, so "/tmp/x" and "C:\TMP\X" name the same place. Doing this lexically is right for the mapping, because the publication thinks in drive terms. It says nothing about symlinks inside the program folder, though. For that I want a separate check, LiesInside. It runs realpath on both path and root, trims a trailing '/' from the root, and accepts equality or a prefix followed by '/' (root "/" allows anything). It returns false when either path does not exist.

For read-only installs, OverlayDir builds $XDG_DATA_HOME/folvane/<program file name>. It falls back to $HOME/.local/share when XDG_DATA_HOME is unset or not absolute. It returns "" with no usable home or when the program name is empty, "." or "..". Reading checks the overlay first, but only for a non-empty relative name that actually exists there; otherwise it falls back to the program folder as before. Writing needs its own function, ResolveDiskPathForWriting. With no overlay it writes below ProgramDir(). If ProgramDir() fails access with W_OK|X_OK, it writes to the overlay. Otherwise it walks the name and its parents via DirectoryPart. If the overlay already holds any of those levels, the write goes there too, so the file is read back from the same place. I'll have to confirm DirectoryPart ends the walk with "" for a single-level name.

The archive extraction code uses these. It picks its target directory through ResolveDiskPathForWriting and decides whether that lies in the overlay or in ProgramDir(). It then uses LiesInside to confirm that the deepest existing level, and the finished directory, stay inside that root before and after creating the missing levels. The header comment for ResolveDiskPath needs rewriting to drop the "absolute host path is used as it is" rule, and the new functions need declarations.

Tests should cover several things. DriveRelativePath needs a table: drive-only and bare drive-relative names, a UNC-like "\\server\share", repeated and trailing separators, "." levels, ".." inside and beyond the root, empty input, and the three-dot name. The existing resolve table changes: "/etc/hostname-not-here" now maps below ProgramDir(), and a lowercase "/data/sub/file.txt" finds the mixed-case file. Climbing names must land back inside. An overlay test sets XDG_DATA_HOME to a temp folder, checks OverlayDir, and puts a file and a folder in the overlay. It then checks that the overlay file wins on read and that a name absent from the overlay still resolves beside the program. Writing must go to the overlay for a folder it holds and to ProgramDir() for one it does not.